A list of singles read from a stream can carry a "sorted" mark even when it holds a NaN. Because a NaN compares as "less" against everything, the values around it can be out of order without any neighbouring pair showing it. Lookups by halving then miss items that are present. Neither a stream mark nor adding a NaN to a sorted list should leave the list marked sorted, so that every present value is still found.

Reading a TSinglesList from a stream takes a count, a sorted-mark byte and the values. A list marked sorted is then searched by halving in IndexOF. Adding to a sorted list probably keeps the mark when the new value does not come before the last one. A NaN defeats both. With 2.0, NaN, 1.0 no adjacent pair reports disorder, because every comparison that involves the NaN says "less". So a check that only walks neighbours accepts the mark, and halving can skip 2.0 or 1.0. I want the sorted mark to be dropped whenever a NaN is present. That applies when the mark comes from a stream and when AddOne appends a NaN to a sorted list. A NaN never matches, so a linear scan costs nothing in correctness. Forcing NaNs to one end on read would be an option, but that reorders stored data.

The test pins down several things. A stream holding {2, NaN, 1} with mark 1 reads successfully but leaves sorted false. IndexOF(2.0f) returns 0 and IndexOF(1.0f) returns 2. A list of 1 and 3, after SortAscendingDefault, loses sorted once a NaN is added. The doubles list probably needs the same guard, and that still needs a look.